The EPS/PDF rectangle writer formats each row's y and height text into real bytes even when it is only measuring output through a Counter. That happens for every row change during counting and in rect_line_size. The SVG writer already skips the bytes when counting and keeps only the sizes. The EPS/PDF path should do the same: when counting, it should take only sizes, taken from the same writing so they can't drift from the real output. Written output must stay byte-for-byte the same.

Today rect_row_texts always calls saved_text with a Cursor, so put_fixed<2> really formats y and h into NumberText buffers. That happens even when the caller's sink is a Counter, which only reads a text's size. The rect-mark loop is a template over Out and rebuilds these texts whenever r0, r1 or bottom_bearer change. rect_line_size measures its line through a Counter. Both therefore pay for formatting they throw away. The SVG writer avoids this with an is_same_v branch that picks saved_text or counted_text.

Instead of copying that branch here, I'm folding it into one shared helper, saved_text_for<Out, Text>. For a Cursor it saves the bytes; for a Counter it counts the same write lambda, so the size comes from identical code. counted_text goes away in favour of it, and the SVG's svg_row_texts collapses to two calls. The type_traits include moves from the SVG file into the output header. rect_row_texts becomes a template on Out. Its lambdas take OutputSink auto& so one body can run against either sink, and that means writing t.template put_fixed<2>. The loop calls it with <Out>, and rect_line_size calls it with <Counter>.

One edge case: under a Counter the NumberText bytes stay zero. That's fine only as long as put_rect_line on a Counter reads just .size, which I believe holds since SVG already relies on it, but I'll confirm it for the rect path. A test should pin three things. EPS and PDF output should be byte-identical to before. counted_size of a whole symbol should equal the written length. rect_line_size should match the length of a line actually written with the same numbers, including negative and large values.